The tool's main help lists its exit codes, but it leaves out the codes that the cell register's subcommands can return: register I/O failures, readings and labels differing in number, and unknown or repeated labels or pack names. It also does not say that record can end with "no readings". Users who script against the tool need the top-level help to list every code, in numeric order.

Today helpText builds the text for a subcommand, or for the tool as a whole when given Subcommand::None, and appends the shared kExitCodes block, which ends with 130. That shared list describes code 4 as applying only to download, although record can return it too, so I correct that line. The register's codes 8, 9 and 10 appear nowhere. I keep them in a separate string and add it only to the top-level help, because the comment's intent is that only the tool's own help lists them beside the common ones. This also keeps the per-subcommand help pages as they are.

Adding the block at the end would put 8–10 after 130, so I insert it just before the line that starts with "  130 ". I find that line with lastIndexOf on the newline and add one. If the marker were ever missing, lastIndexOf would give -1 and the insert would land at position 0, so a test should check that the top-level help lists 8, 9 and 10 between 7 and 130. Another test should confirm that a subcommand's help still lacks them.